When saving a settings or stats file fails, the message on screen gives no detail. Creating the temporary file reports only "Error creating temp file." and a failed write or flush reports only "Write error on file". Neither says which file it was or why it failed. The rename failure names both files but also gives no reason. A user seeing these cannot tell a full disk from a permissions problem or a missing folder. Each of these messages should name the file and state the system's reason for the failure. The tests should hold the messages to that exact text.

The production side now builds its messages from errno. A failed temp creation or write should read "Error creating temp file. " or "Write error on file " followed by the path, a colon and the cause. The rename message should gain a third line, after "\r", with the cause. The test for the safe rewrite currently expects the old bare texts. Its fake filesystem also fails steps without touching errno. CreateTemp just returns nullptr, Rename is folded into a boolean expression, WriteAt writes half the bytes and returns false, and SyncAndClose returns false after a successful real close. So any cause the code reports in the test would be whatever errno was left over from earlier calls, and the test could not pin it.

I make each failing step in the fake behave like a real system call and leave a specific errno. CreateTemp sets EACCES, the half write sets ENOSPC, SyncAndClose sets EIO, and Rename sets EXDEV. Each case in the table then carries its expected errno next to its message prefix. I considered checking only that the message starts with the old prefix. That would pass even if the wrong errno were reported, and catching that is the point. I build the expected cause with std::generic_category().message rather than hard-coding strings like "No space left on device". The wording differs between C libraries, and fnCauseOf uses the same category, so the two stay in step.

The order inside the fake matters. In WriteAt the real half-write runs first and may change errno itself, so ENOSPC has to be set after it. In SyncAndClose the real file must be synced and closed first. If that real call fails, the fake returns false and leaves the real errno alone. EIO is set only once the real close has succeeded and the fake is meant to fail. For Rename I split the expression so errno is set only on the failing path, and the real rename is untouched otherwise.

The write case also exercises how FinishWrite picks its cause. It saves errno before calling SyncAndClose, because the real close can overwrite it. It then reports the saved value when the write failed and the current errno when only the sync failed. With ENOSPC from the write and a succeeding close, the test should see ENOSPC and not something from close. With the sync step failing, it should see EIO. The expected text is built from file.Path() so the path part is exact. The rename case still uses fs.lastTemp for the temporary name.

The test should pin down three things for every step and every rewrite. The full message text must match, including the cause. Exactly one message is shown. And stats.dat still reads as the original. The ini file test for a missing folder probably needs the same update, expecting "No such file or directory" after its path.